Adding a new account and then moving it with the Up or Down buttons in the Add New Account dialog goes wrong. On Cancel, the row that is deleted is the one where the account was first inserted, not where it now stands, so an existing account can lose its row while the others are left shuffled. On OK, the Income Statement is told the insertion position instead of the account's final one. On the Balance Sheet, a host Undo can also pass the new row's formats to an existing account. Cancel and Undo should leave the book exactly as before, and OK should place the account where the user moved it.

In the new-account path of EP_ACEditAccounts, a row is inserted at position p, the whole new row is given the "TableCell" style, and the dialog runs. The dialog's moves take the new row with them, and vRows probably holds the selected account's current position. The cancel branch ignores this. It deletes row udtExtent.lFirstRow + p and calls colAccounts->Remove(p), and unlike the edit-only branch it never calls EP_UNUndo, even when bMoved is set. So after a move it removes whichever account now sits at p. The names and rows that the moves shifted or rebuilt by copying also stay shifted. The OK branch passes p to bISAddNewAccount, which is the same stale index.

My fix is to take the new account's position from vRows.front(), falling back to p if vRows is empty, and to delete that row and collection item instead. When bMoved is set, I follow with EP_UNUndo(false) so the recorded list restores the other accounts' rows, then UNResetRecording as before. Removing the new row where it now stands leaves the others in their original order, so undoing the recorded moves afterwards should only restore the names and the rows the moves rebuilt by copying. The single-account case keeps restyling the row rather than deleting it. On OK, bISAddNewAccount gets vRows.front(). I still need to check that vRows is never empty on that path.

The styling problem is separate. On the Balance Sheet, writing the list restyles only some columns. A new row styled as a whole would therefore differ from an account row, and when the host's Undo takes the surplus row off the end, an existing account would inherit those formats. So when that sheet already has rows, I keep the formats copied from a neighbour and skip SetStyle. A test should cover both sheets, inserting at the top, in the middle and after the last row, with several move sequences, closed with either Cancel or OK. After Cancel, the list, the names, a snapshot of the book and the host's Undo caption should all be unchanged. After OK, the account should sit at its moved position, the Income Statement should be told that account, and the host's Undo should restore the snapshot.